In the HTML export settings, the songs-per-page size choices that would go over the page limit for the selected playlist get only an icon. Hovering over such a size should also show a tool tip that says how many pages that size would give, matching the estimate label, e.g. "76 pages: more than 75".

Right now the controller marks a size entry in htmlMaxSongsPerFilePopUp by giving it an item icon, and the test's `marked` helper checks only that the icon is not null. The icon flags a problem but gives no numbers. The user has to pick the size and read htmlSongPagesEstimateLabel to learn the page count. I want the marking to carry the same text as the estimate label, so the controller should also set Qt::ToolTipRole on the marked item. Unmarked items should have an empty tool tip, including after the playlist or selection changes, so that stale tool tips do not linger.

In the test I switch `marked` to check for a non-empty tool tip. That way the existing checks on "25" and "Unlimited" now also prove their tool tips are cleared. For "10" under the Big playlist, I check that the tool tip equals the label text exactly, and I keep a separate check that the icon is still there. That pins down that the tool tip is added next to the icon and does not replace it. The album popup probably wants the same treatment, which still needs a look.